The agent decides which tools change files by matching hard-coded tool names, and it does so in several separate places: taking undo snapshots before edits, the safety gate that refuses protected paths and dangerous commands, the check that triggers the post-turn review, and the list of tools planning mode offers. Adding or renaming a tool means finding and updating every one of these, and any that are missed drift out of step without notice. Whether a tool may change anything should be stated once, by the tool itself, and every one of these behaviours should follow from that.

Right now `run_call` treats a call as a file write when its name is "edit_file" or "write_file". In that case it snapshots for undo, either before handing off to `state.run_tool` or through the write-target callback that `tools::execute_tool` invokes. `writes_files` adds "run_command" to those two names. `apply_safety_gate` checks the command text for "run_command" and the path against `tools::PROTECTED_PATH_PREFIXES` for the two file tools. A separate `PLANNING_TOOLS` array lists the ten tools planning mode is allowed to use. These are four separate name lists that all describe one property of each tool, and nothing keeps them in agreement.

The fix is to keep that property on the built-in tool's descriptor as a `writes` value with three cases. `Nothing` covers tools that change nothing. `PathArg` covers tools that change the file named by their "path" argument. `ShellCommand` covers tools that can change anything a shell command can. In this file I add a small `writes(name)` helper that calls `tools::find_tool` and returns `Nothing` when no descriptor is found. Each of the checks then asks a question about the kind of write rather than comparing names. The undo snapshot and the path guard apply to `PathArg`. The command guard applies to `ShellCommand`. The review runs for anything other than `Nothing`. I prefer this to a shared list of writing names, because a list would still need a second list to tell path writers apart from the shell tool, and it would still sit apart from the tool definitions.

The edge cases need care. MCP tools and unknown names get no descriptor, so they count as changing nothing. That matches the current behaviour, because the string comparisons never matched them either. `run_command` must still skip the undo snapshot, since it has no single path, but it must still trigger the review. Keeping `PathArg` and `ShellCommand` separate preserves that. `todo_update` changes the in-memory task list, not the workspace, and the planning list includes it. Its descriptor probably needs `Nothing` so that planning mode keeps offering it. I also replace the literal "todo_update" in `run_call` with a shared `TODO_UPDATE_TOOL` constant, so the dispatch and the tool's declaration cannot drift apart.

Outside this file, the tool table has to carry the new field with correct values for every built-in tool. `PLANNING_TOOLS` goes away, and `PlanningToolFilter` has to select the read-only built-in tools instead. Its comment should say so. I still need to check that the tools it now yields are exactly the ten from the old list, and that no other read-only tool slips in unintentionally.

Tests should pin down the following. `writes_files` is true for edit_file, write_file and run_command, and false for read_file, todo_update, an unknown name and an MCP tool. The safety gate still refuses a protected path for write_file and edit_file, and a refused command for run_command. An edit still records an undo snapshot, while run_command does not. Planning mode still yields the same set of declarations in declaration order.